A dialog whose owner window is destroyed before it crashes or corrupts memory when the dialog's controls are later destroyed. Destroying an owner first should be harmless, and the dialog and its controls should still be destroyable afterwards in any order.

Today the window's destructor clears `widget_` on every control just before it deletes `d.top`, so controls that outlive the window do not delete their widget twice. That only covers the case where this window itself goes away. When a dialog has an owner, its top widget probably sits under the owner's widget tree. Destroying the owner then deletes the dialog's widgets through Qt, while each `Control` still holds a dangling `widget_` that its destructor deletes again. I will move the clearing into a handler for `d.top`'s `destroyed` signal. That way it runs however the top widget dies, including from our own `delete d.top.data()`. The handler captures `d` by reference. That is acceptable because the top widget dies either in our destructor or while the window is still alive.

Once `widget_` can be null while the window still exists, the early return in `Control::~Control` would skip `owner_.Detach`. That would leave a stale pointer in `d.controls`, so the control should always detach, and deleting a null widget is a no-op. The control-outlives-window path now also calls Detach on its owner, and that probably needs a look. A test should destroy the owner, then a button on the dialog, then the dialog itself, without crashing.